In the shape mapping, middle greys come out too light. Ink is laid down in proportion to a pixel's sRGB brightness, but the eye adds up a cell's light, not its brightness value. A mid-dark grey therefore gets too little dark ink on a light page, and too much light ink on a dark one. Ink should follow the light a brightness stands for, so that greys read at the tone they have in the picture.

Today chooseByShape builds darkOf straight from the levels table: 255 minus the level on a light page, or the level itself when inverted. That is linear in sRGB brightness. But sRGB values are gamma-encoded, and the light a cell gives off is roughly brightness raised to a power, so linear ink is too pale in the middle. I'll have darkOf compute light as 255 times (level/255) to a power. I won't use sRGB's 2.2, because strokes seen up close aren't fully blurred into their cell. Something near 1.6 seems a fair compromise. That needs a named constant, kInkGamma, next to the other levels constants so tests can reach it. The shape-mapping comment should say the mean darkness is of the light it stands for. Black and white stay at the ends, since 0 and 1 to any power are unchanged. Only the middle moves.

In the test AFlatGreyGetsTheSameCharactersWhereverItStands, the old tone check expected 8·(255−87)/255 and 8·87/255 within one step. It should now expect 8·(1−light) and 8·light, with light = (87/255)^kInkGamma, still within a step. Since both curves can fall inside one step, it should also require the chosen tone to be nearer the gamma target than the linear one, on both the normal and the inverted page.